When a file fails to load, the audio already being worked on is lost. The wave is released, the name is cleared, and the work in hand is gone, even though the user only picked a bad file. A failed load should leave the current audio, its name and its modified state exactly as they were. Dropped files should also load by what they actually hold, not by their extension, so a WAV file with another name still opens as WAV. The window also needs a dependable way to tell whether the samples have changed since they were last saved or loaded, so it can warn about unsaved work and show that in its title.

Today LoadAudio starts by calling DeleteTemporaryFile and StartAudio, clearing m_displayName and resetting m_decodedInMemory. Only then does it try to read the file into m_wave. If reading fails, it calls m_wave.Release(), so nothing survives. The choice between WAV and MP3 rests only on LowerCaseExtension(path) == "wav". Modification is a single m_modified flag: a load or a save clears it, and a successful Apply sets it. A bool can say "changed since save", but it cannot tell two states of the samples apart. The window probably wants that to decide when the title or a cached view is stale.

I will replace the flag with two counters, m_revision and m_savedRevision, both std::uint64_t. Each load, reload and successful sample command moves m_revision on. Each successful save, and each load, copies the current revision into m_savedRevision through a private MarkSaved. IsModified becomes m_revision != m_savedRevision, and Revision() and SavedRevision() are exposed. StartAudio bumps the revision before marking it saved. New samples count as a new state even though they match their file. Refused commands and failed saves leave both counters alone, so a failed save after an amplify still reports modified.

For loading, I decode into a separate CWave that shares the feedback, and into a local temporary file name. Only on success do I delete the old temporary file, adopt the new name, move the image across with TakeImageFrom, call StartAudio and set the display name and m_decodedInMemory. On failure I remove a temporary file that a partial MP3 import may have left, and return. LoadOptions gains an optional AudioFileKind. When it is set it overrides the extension, and that is why the header now includes the file-kind header; <cstdint> is for the two counters. The LoadAudio comment must change from "nothing is loaded" to "the audio in hand stays as it was".

The existing test that ended with an unloaded wave and an empty name now has to expect the previous file still loaded under its name. A new test should walk a sequence of refused, successful, saved and failed steps. At each step it checks that the revision moves only on real changes and never goes backwards, and that IsModified always equals Revision() != SavedRevision(). It should also check that a failed load keeps the modified work. Another test should load a WAV file named ".mp3" by content.